The character page and other panels still reach the panel manager through the global object declared in the old manager header. Panel code should instead go through the accessor in the framework header that now owns window lookup, so every panel uses one consistent entry point.

When the character page is shown, CJMCharPage::Show clears its flash pointers. It then hides the item-grid and gauges rows by looking each one up through g_JMMng.GetJM and calling Show(0, 0). Only that call ties this file to the old manager header. Sibling panels like the loading screen, settings, attribute sheet, save list and system menu are being moved to the JMDesk() accessor and the jm_desk header, so I'll move this file the same way and not leave it as the last user of the global.

The edit is mechanical. I swap the include and keep it in sorted order, then call JMDesk().GetJM(id) in the loop. The null check stays, so a row that is missing is still skipped. I still need to check that nothing else in this file uses the old header, because the other hunks don't show that. Behaviour shouldn't change. A test should open the page and confirm both rows end up hidden and the skills tab is selected.